The forwarding stubs for ODBC, curl and the OpenSSL certificate store all repeat the same lazy-loading boilerplate. Each keeps its own static function table, a load function that returns a pointer or null, and a wrapper that caches that result in a function-local static. The duplicated "load once, null if anything is missing" logic should live in one shared place, so every library loads the same way and the next stub is shorter. Behaviour must not change. A few long lines elsewhere also need wrapping to the usual column limit.

Today each forwarding file's `load()` owns a function-local static `Api`. It opens the library with `LazyLibrary`, binds every symbol in one short-circuiting `&&` chain, and returns `&api` or `nullptr`. `api()` then stores that pointer in its own static, so loading happens once, on first use. Only the curl copy has a "once, thread-safe" comment. The ODBC and SSL copies do the same thing silently. The pattern is identical in all three files, which is why I want it in one place.

My plan is a template in the shared header next to `TELVORA_FORWARD`. It takes the `Api` type and a `bool (*)(Api&)` loader, keeps its own static `Api` and a static `bool` result, and returns `&api` or null. Each `load` then only fills a table it is given and reports success, and `api()` becomes a one-line call. I prefer this to a macro because the function pointer is a template argument. That keeps one instantiation per translation unit's anonymous-namespace `Api`, so the different libraries' tables stay separate. Static-local initialisation still gives once-only, thread-safe loading. The bind chain still stops at the first failure. A partly bound table is never returned, since the result is null unless every bind succeeded. The wrappers still return `SQL_ERROR` when `api()` is null.

The other edits are pure rewrapping: the `SQLSetStmtAttr` signature, the `NOTIFY_SOCKET` check, the module-path line and the window-module error message. For tests, I want to pin down three things. With every symbol available, `api()` returns the same non-null pointer on every call. When any symbol is missing it stays null and the stubs return `SQL_ERROR`. Concurrent first calls load only once.